Several places borrow the data module's shared scratch query, ZQuery_tmp, for small one-off statements. The time-zone display in the connection dialog, the session statement, the developer-site lookup and the lc_time_names setup all do this. Each use has to close and clear it first, and any caller that leaves it open or re-enters it can clobber another's result. Each of these statements should run independently on the shared connection, with the same observable behaviour, so callers no longer interfere with each other.

Right now ComboBox_ZeitzoneChange takes a reference to DataModul->ZQuery_tmp. It closes it, clears its SQL, adds the three-column select of @@global.time_zone, @@SESSION.time_zone and CURRENT_TIME, and opens it. It then fills Label_gZZ, Label_sZZ and Label_aSZ from the Global, Session and Serverzeit fields and closes it again. The problem is the shared object. Whatever held ZQuery_tmp before loses its state, and the defensive close/clear dance is repeated at every call site. The login form is apparently going to keep a query open from leaving the login field until OK. That makes a shared scratch query even riskier, because anything in between could reuse and reset it.

I construct a local platform::Query bound to &DataModul->ZConnection and give it a descriptive name, timeZones. A fresh object needs no initial close or sql().clear(). I still close it explicitly after reading the fields. The Panel5 show, the label texts and the connected() guard stay as they are. Mirroring that, runSessionStatement, ApplyDeveloperParameter and setTimeNames each get their own local query. In setTimeNames the query is reused for SET NAMES, so the clear before that second statement remains. I'm not deleting ZQuery_tmp itself; whether other users remain still needs a look. A test should check that the three labels still show the server values, and that a query held open elsewhere is not disturbed by changing the time zone.